The neighbour-search header still carries machinery built for the old threaded, AVX2-compiled fluid walks. That includes working out which of the nine cells around a particle are near enough, precomputing cell steps, and a separate "is anything within reach" query. The fluid passes are being rewritten so that each particle gathers its own sums, so that machinery no longer has callers. The header should shrink to a plain nine-cell walk. Cells whose particles all lie out of reach should still be skipped cheaply. Every visit, its order and every float result must stay exactly as before.

Today `ForEachNeighbourCell` goes the long way round. It builds a `THomeCell` and calls `NearNeighbourCells` with an infinite reachSq, which yields a nine-bit mask of cells that are inside the grid and near. It then constructs a `TCellSteps` and hands both to `ForEachOfCells`. That function walks the mask bit by bit and calls visit with a cell index and a column, which the wrapper then throws away. With infinite reach the "near" half of the mask is always true, so for this caller the whole apparatus amounts to a bounds check on the nine offsets. The finite-reach use, `FluidWalkReachSq`, and `AnyWithin` existed for the fluid walks and the seam handling of the banded sweeps. The fluid passes are moving to per-particle gathers that include `neighbours.h` and `pushes.h` directly, so nothing else should need them. I still need to grep for each name before deleting it.

I'll make `ForEachNeighbourCell` loop straight over `NEIGHBOUR_OFFSETS`, skip offsets that fall outside the grid, and call visit with the column-major index c·GridHeight + r. That is the same numbering `TCellSteps` produced through Height and the steps. I'll compute it in size_t only after checking that c and r are non-negative. I'll mark it always_inline, because the visit lambdas are small and the old note about inlining across instruction sets no longer applies. The cell order stays that of `NEIGHBOUR_OFFSETS`, so every sum keeps its order.

The one worthwhile piece of the old pruning is the bounding-box test from `AnyWithin`. Rather than keep a separate query, I'll move that test into a small helper and put it as an early return at the top of both `ForEachWithin` and `ForEachLowerNumberedWithin`. Its soundness argument carries over unchanged. The distance to the box is computed with the same float operations as `OffsetFrom`, and each of them rounds monotonically, so the box distance never exceeds any member's distance. A rejected box therefore holds no particle that the chain loop would have visited. Skipping it changes nothing observable except the time taken. I prefer this to re-deriving per-cell reach from cell-width gaps in double, because the box check is tighter and needs no reach constant.

Edge cases. A NaN position gives `x < MinX` and `x > MaxX` both false, so the box distance comes out 0 and passes. The chain loop then rejects every particle, because `OffsetFrom`'s d2 is NaN and so `Within` is false. No visits appear, as before. Whether an empty cell's box is initialised so that it always fails, for example with inverted infinities, still needs a look in the cell list. If it passes instead, the empty chain simply does nothing, so correctness holds either way. Particles outside the grid take a clamped home cell. The bounds check keeps every visited index valid.

Callers that passed a two-argument visit taking a column, or that used `TCellSteps`, `ForEachOfCells`, `FluidWalkReachSq` or `AnyWithin`, must be rewritten or dropped together with the walk code. The `<algorithm>`, `<array>` and `<limits>` includes go with them.

Tests should pin down three things. First, the sequence of visited particles and their dx, dy, d2 values is identical with and without the box check, for particles inside the grid, on its edges and corners, and outside it. Second, the lower-numbered variant still meets each pair exactly once. Third, a full step reproduces bit-identical densities and forces against a reference run.